An exchange's outcome is worked out afterwards by scanning its log for known message text. If a message wording changes or a line gets mixed up with another, the reported outcome goes wrong. The outcome should be recorded as each result is logged, so JSON output, command verdicts and watch mode report it reliably.

Right now `OutcomeOf` rereads an exchange's log lines and matches them against the catalogue strings: `kPortOpenError` and `kWrongAddress` by prefix, the others by equality. It then picks the worst result by a fixed precedence. The session code calls it from several places, sometimes on the record and sometimes on the bare log. So the outcome depends on text matching, when the form already knows the outcome at the moment it writes each line. I want the form to note the outcome as it adds the line. `NoteSendFailure` and `ReportSendFailure` mark the port error directly. Keeping the worst outcome with a rank-based `Worse` matches the old "worst wins" behaviour. That is better than a last-written outcome, because one exchange can log a CRC error and then an exception answer.

In the header I declare `AddOutcomeLine` and `NoteOutcome` next to `ReportSendFailure`, and move the runtime includes into sorted order. A successful reset logs `kResetOk` with no outcome. That case needs a look in `EndedOutcome`, along with how it uses `AllBytes`. Tests should check that the JSON outcome and the verdicts equal what the old log scan gave for time-out, CRC error, wrong address, port error and combined cases.